When a film changes its frame size partway through, for example two clips of different dimensions joined into one file, every frame read from it still reports the size of the first frame. A frame from the later part gives the wrong size for the picture it holds. Each frame should report its own upright size, so callers can lay out and scale it correctly.

Today the film reader works out `size_` once, when the film is opened. It takes the stream's stored size and transposes it when `turn_` is an odd quarter turn. Every `Picture` it returns carries that value. The image itself comes from the decoded frame, so after a mid-stream change the image and the reported size disagree. The fix is to stop caching the size. Each picture should carry the upright size of the frame that was actually decoded, `uprightShown`, which is already computed on the way to building the image. Then I can drop the `size_` member and the line in the constructor that sets it. Updating the cached size whenever a new frame size shows up would be the other route, but it would be easy to get out of sync with seeks, and the per-frame value is already at hand.

I want a test that pins this down. I'll build two short clips with ffmpeg, one at 320x240 and one at 640x120, and join them with the concat demuxer into an mkv. Then I read frame 12, which falls inside the second clip. It should report a size of 640x120, and its Side-scaled image should be 200x38, which proves the size and the image now come from the same frame.